Our G-code reader cannot open programs that read values only the controller knows. Plasma programs often do this with HAL pins, INI settings or the "is the program running" flag. They should open anyway. Those values should read as 0, as a preview would treat them, and each use should be listed in the skipped-words report with its line. A global the program never sets should still fail the read.

Today a named parameter such as #<_hal[plasmac.cut-feed-rate]>, #<_ini[traj]max_velocity> or #<_task> is probably handled like any other global. One that was never assigned is an error, so the whole read fails. That is right for a program's own globals, because a missing one is a real mistake. It is wrong for machine values, which no file can supply. I will pick out the controller-owned names (the _hal[...] and _ini[...] forms and _task) and evaluate them as 0. Each use goes into readSkips as "value of the machine <name>, read as 0", carrying the line where it appears. Any other unset global stays a fault. I prefer this to reading every unset global as zero, because that would hide typos in user code.

The test pins several things down. The feed comes from a HAL pin. An expression adds an INI value to 20, giving X20. An "o1 if [#<_task> EQ 0]" block is entered because 0 equals 0. The geometry and the three report entries come out in order, on lines 2, 4 and 5. ReadBytes must still return false for an unset #<_my_global>.